When a margin is typed far larger than any paper, for example a top margin of 1e12 mm, the printable height is computed by casting an out-of-range double straight to int, which gives an undefined result. The printable size should instead clamp to the int limits. All places that compute it should also agree on the same formula.

Right now the printable width and height are worked out in three places: FormCreate, eSpaceTChange and RefreshPrinterMetrics. Each one takes the page size, adds twice the physical offset, subtracts the margins scaled by PxPerMm, and then does a plain static_cast<int>. With a huge margin that cast is undefined. The copies have also drifted apart: FormCreate leaves out the top and bottom frame insets, which only works because they are still 0 at that point.

I'll put one helper, ComputeDrawableSize, on TForm1 and call it from all three places. It clamps the double to the int range before truncating, so values saturate instead of overflowing. Height keeps subtracting FrameInsetTop and FrameInsetBottom. Width still subtracts only the left and right margins, and I'll say that in a comment. In RefreshPrinterMetrics the local pageWidth and pageHeight are no longer needed. A test should set eSpaceT to "1e12" and expect DrawableHeight to equal the int minimum. It should then reset the margin, refresh, and expect a positive height.